The ATIS code box accepts any all-digit code of the right length, even one no administration would ever issue. Since a radio takes its ATIS code only once, a typo could get burned in. Users should be warned when a code looks wrong, but still allowed to keep it.

Right now this file tells which characters the code box takes, via IsAtisCodeCharacter, which defers to IsDecimalDigit. AcceptedAtisCode decides what the radio can hold. Nothing checks whether a code has the form administrations issue: 9, then a country code, then six digits. I'm adding IsPlausibleAtisCode, which requires AtisCodeDigits characters, all digits, a leading '9', and a three-digit country between FirstAtisCountry and LastAtisCountry inclusive. It is a separate check that leads to a warning, not a tighter AcceptedAtisCode, because the user may really own an odd code.

The std::stoi call is safe because the digit check runs first. I'm also adding ImplausibleAtisCodeText so the code section and the write question give the same sentence. The empty code counts as not plausible, so callers have to skip it themselves. Tests should cover the bounds 200/201 and 775/776, a wrong leading digit, a non-digit character and a wrong length.